Exporting phrases to a text file and importing them again does not preserve them. A phrase body of several lines is written out line by line, so on import each of its lines turns into a separate phrase. A comma in a title, body or category shifts every later column of that record. The export should keep each phrase whole, including line breaks, commas and double quotes, so that it imports back unchanged. Phrase files written by earlier versions, which have no quoting and may contain a stray quote, must still import exactly as they do now.

Right now the phrase export writes title, body, category and the isCategory number joined by the separator, with no quoting at all. Its own comment says each line of the body becomes a file line. The import splits the text line by line, so a two-line body comes back as two phrases. The current test states this outright: the second line of the body ends up as the title of a phrase of its own, and its category and flag land in the wrong columns. A comma inside any value shifts the columns in the same way. The address export already handles this with QuoteAddressValue. That function wraps a value in double quotes when it holds a comma or a quote and doubles any quote inside. Neither byte can be the second byte of a CP932 character, so the check is safe on raw bytes.

I'll make that quoting generic by passing in the set of special bytes. Addresses keep ",\"". Phrases also get \r and \n, so a body with line breaks is written as one quoted value. That is the writing side.

Reading is the harder part. A quoted value can now run over several file lines, so the phrase importer can no longer treat one line as one record. I'll write a splitter that takes a record that may hold line breaks and reports whether a quoted column is still open at its end. The importer keeps joining lines until the record closes. A quote counts as opening a column only at the start of a column. If the closing quote is not followed by a comma or the end of the record, that column falls back to plain splitting. Old files never quoted anything, so a title like "引用 that starts with a quote and never closes would swallow the rest of the file. To prevent that, I'll cap the number of lines one record may take. When the cap is reached, or the file ends with the column still open, the importer should read that line the old way, unquoted. In the old-file test, the stray-quote line has to come back as title "引用 and body "始まりだけ, and the line after it has to stay its own phrase.

Edge cases to check: a body that ends with \r\n, so the closing quote sits at the start of the next line; empty columns and the all-empty record ",,,0"; commas inside the category; and quotes doubled inside the body. The import loop probably also has to keep the existing rule that titles already in the store are skipped while untitled lines always go in. The import code is not in view here and still needs a look.

The test should pin down the exact exported text for a title containing a comma, a multi-line body with commas and doubled quotes, an empty row, and a category containing a comma. It should then check that importing that text gives three phrases with title, body, isCategory and category intact, and that a second import adds only the untitled one. Finally it should feed in an old unquoted file containing a stray quote and confirm the same three phrases come out as before.